The leaderboard view sorts pilot results through a selection step that has no access to per-server state. That sort ordering probably lives in a process-wide global, which makes it hidden and hard to test or reset. The wanted outcome: ordering data comes from the view call's server state, so the leaderboard uses state owned by whoever serves the request.

Right now ShowLeaderboard calls AssembleBoard with only the request. AssembleBoard builds the answer, looks up results with FindPilotResults, and if results exist it calls SelectBoard with the results and the query. SelectBoard therefore has to get any cached ordering data on its own, probably from a static or global. That hides the dependency and ties all callers to one shared copy. The call already carries call.state, so I give the state a board_orders member and pass it down explicitly. AssembleBoard takes a TBoardOrders reference, and SelectBoard takes it as its first argument. The reference is non-const because SelectBoard probably fills or updates the cached orders.

Other pieces still need a look. SelectBoard's declaration and definition change. The state type gains board_orders, and that member must be mutable through call.state. If several request threads share that state, I need to check whether access to it is synchronized. When no results are found, the code still sets only page.size and never touches board_orders. Tests should construct a state, run the leaderboard twice with different sort queries, and check that the ordering is correct and that separate states stay independent.